When drawing the mapping marks, pressing ESC to stop a styled line leaves the plot window with clipping switched off. Later drawing then runs outside the band it should stay inside. Whatever way the marks drawing ends, including an ESC stop, the window's earlier clipping setting should come back, so the following output is clipped as before.

Right now drawMarks saves window.cutflag() into a local, calls setcutflag(0) so the axis, which runs past the window on both sides, is not dropped by the band clipping, then draws each mark and sets the flag back at the very end. That restore only runs if the loop finishes normally. The comment I'm writing says ESC stops a styled line. I infer that this stop leaves the function early, probably by throwing, though I still need to check how the styled-line path signals it. If it does, the saved value is never written back, and the window stays unclipped.

I'd rather not wrap the loop in try/catch and rethrow, or add a restore before every exit. A small scope guard does the job better. It takes the flag on construction, sets it to 0, and puts it back as 1 or 0 in its destructor. Copying it is disabled so the restore can't happen twice. A test should turn clipping on, make a mark's line stop the way ESC does, and then check that cutflag() is on again. A second check should confirm that a normal run also restores both the on and off states.